Dragging text that has no Windows-1252 form, such as "Transport Łódź", onto a multi-line text field does not behave like the same drop onto a one-line field. The multi-line field takes the drop on its viewport and only rejects the text after it has landed. A Shift-drag (move) can then be answered as accepted, so the source loses its text while the target keeps nothing. Such drops should be refused before they land, with the usual hint, and the source should stay intact.

The watcher's event filter already handles drops in its drop branch. For the case it knows, it ignores the drop event and returns true, so the source sees a refusal. A QPlainTextEdit or QTextEdit receives drops on its viewport, though, and not on the edit itself. The text reaches the document first and is taken back only later. From the drag source's side, the drop was accepted with whatever action it asked for. With Shift held that is a MoveAction, and the source deletes its selection.

The fix is a second check in the same drop branch, for when the object is a widget whose parent is a plain or rich text edit whose viewport is exactly that object. The check is skipped if the edit is read-only (IstLesend) or the mime data carries no text. Otherwise I run ErstesZeichenOhneCp1252 on the dropped text. If that finds a character, I set the drop action to IgnoreAction, ignore the event, show ZeigeHinweis on the edit itself rather than on the viewport, and return true so the edit never sees the drop. Stopping it here is better than tidying up afterwards, because after the fact the source has already been told "move". The filter file needs QMimeData included.

The test adds a QPlainTextEdit holding "Probe", selects "Transport Łódź" in the one-line field, and sends enter, move and drop events to the viewport with Shift and both actions allowed. It mimics the source by calling del() only on a MoveAction answer. It then pins down that the name is unchanged, the edit still reads "Probe", and exactly one hint appeared.